The DTR processing screen cannot run against our local server. RegisterProcessingProcedures is empty, so every procedure the program calls while processing time records is unknown. That covers the employee list for a report group, one employee's schedules, filed overtime and punches for a period, the save of each processed row, the finalisation step and the load of the processed days. Timekeepers therefore cannot process a payroll period at all. The procedures need to answer the same calls, with the same columns in the same order, that the program already sends.

Right now RegisterProcessingProcedures does nothing, so any proc_TIMEKEEPING_* call made during DTR processing has no handler. The program reads these results by column position, not by name. Each procedure therefore has to give its columns in a fixed order, and I'll note that order in a comment above each one. The employee list is Empnum and a formatted name, "Last, First M." with no initial when the middle name is empty. It keeps only active employees (EmployeeStatusCode '1'), and when the report group or company argument is empty it matches all of them.

Schedules and overtime are simple reads from tbtMultiSched and tbtOvertime, bounded by the two dates and ordered by date then time. Rest-day schedules have no times, so I leave out rows with a NULL TimeIn or TimeOut. A shift with no PayType defaults to '1' through ifnull/nullif. The punch load is harder because the program sends only the period's start. When a tbcPayrollPeriod table exists and has a row starting on that day, I use its PeriodEnd. I check sqlite_master first because the table may be missing in some databases. Otherwise I take the latest schedule TimeOut or overtime TimeTo that starts within 31 days. If there is none, I fall back to start plus 15 days. The read then runs to noon of the day after. Without that, the morning-out punch of a night shift on the period's last day would be lost. A missing start is an error, not a silent empty set.

Saving a processed row takes sixteen positional arguments. Minute values may come as text, so MinutesArg accepts a blank or NULL as 0. Anything that isn't numeric is refused with the "Error converting data type varchar to numeric." message the program already expects from a server. Kind must be 'W' or 'O' and the employee number must be present. I check both up front rather than letting bad rows into tbtDataMonth.

Finalisation applies rules only the server knows, all as SQL updates scoped to the employee. Rows on rest-day shifts get the RestDay flag. Leave-with-pay shifts (PayType '2') and exempted employees are credited their scheduled minutes with no tardy or undertime. Employees without holiday privilege lose their holiday and holiday night-premium minutes. Undertime inside an exemption window overlapping the row's times is moved back into worked time. Then the rows are marked Finalized. I use set-based updates instead of a per-row loop, which keeps it short and keeps the rules separately readable.

The processed-DTR load needs 26 columns, and several are computed. I do the split into hours and minutes in C++ rather than SQL. Regular time is worked minus legal and special holiday, never below zero. On a rest day, that remainder and the holiday minutes move into the rest-day columns. A row without both times shows "No Schedule". The schedule-type description comes from a correlated subquery on tbtMultiSched and tbcSchedType. Rows come out by date, 'W' before 'O', then time in. All columns are emitted as text, so dateColumns is all false.

The schema must have these tables and columns: tbtDataMonth with the minute, RestDay, Exempted and Finalized columns, plus tbtExemptedToLog, tbtWithoutHolidayPrivilege and tbtUndertimeExemption. That still needs a check. Tests should pin down the employee ordering and name format, group and company filtering, and that rest-day schedules are dropped and out-of-range dates excluded. They should also pin down the punch window (the punch before the start excluded, the next-morning punch included), rejection of a bad kind or non-numeric minutes, and the finalisation effects on the loaded columns.